When the desktop session manager asks the application to save its data before a logout, the application quits at once, even though the user may still cancel the logout. The fix should store whatever must survive, such as the window positions, and keep the application running. The session should end the run only if it really ends.

Right now TApplication's constructor connects QGuiApplication::commitDataRequest straight to Terminate(). That sets FTerminated and calls QCoreApplication::exit(0). But commitDataRequest is only the session manager's request to save before a logout, and the user can still cancel that logout. If they cancel, the application is already gone, and its menus and task windows are lost. The real end of the session already reaches the run through the TQuitSignals path and the end-of-session handling that Run documents, so the request itself does not need to exit.

So I'll route the request to a new CommitData() that only calls a stored callback. The header gets SetOnCommitData(std::function<void()>) and an FOnCommitData member, plus an include of <functional>. If no callback is set, the request does nothing. The main program probably needs to register its position-storing routine through the setter, and that still needs a look. A test should open a task and move its form, then install StorePositions and call CommitData() from inside the event loop. It should check that the positions are stored at that moment and that a later exit(42) is still what ends Run. At the end it clears the callback.